The receive side of the shared-memory link decides whether to poll before sleeping from its own recent history: it watches mid-message, but between messages it stops watching after one poll in vain and only resumes once a short sleep suggests the gaps are short again. This makes latency depend on past traffic and the logic hard to reason about, and the poll reads the clock on every yield. I want the reader to behave the same way every time it finds the queue empty: poll briefly, then sleep, with no state kept between calls. Delivery and shutdown must be unaffected.

Today SpinUntil is bounded by time. It computes a deadline 50 microseconds ahead, spins freely for the first kSpinWithoutYield rounds, then yields and checks steady_clock after each yield. Receive adds a layer on top. When the write index equals the read index, it polls only if M_bMidMessage or M_bWatchBetweenMessages is set. A failed poll between messages clears M_bWatchBetweenMessages. After a wake-up it sets the flag again if the sleep was shorter than kShortGap. M_bMidMessage is refreshed from each block's event and Flag_EndMessage bit.

The trouble is that the decision depends on history. One slow answer switches watching off, and the next quick answers each pay a sleep and a wake-up until one of those sleeps happens to be short. So the same traffic can see different latency depending on what came before. It also costs two members in the class, a clock read per yield, and a second clock read around every sleep.

I replace the time bound with a count: kSpinRounds rounds, yielding from kSpinWithoutYield on, then returning false. Receive then always polls when the queue is empty and goes to sleep if nothing arrives. kShortGap, sleepStart, both flags and the assignment to M_bMidMessage after the header is read all go away, along with the two members and their comments in the class. I considered keeping the deadline and dropping only the flags. But the count needs no clock at all, and the comment above it now says only what stays true: the poll is bounded, so an idle link still sleeps. The trade-off is that a round count does not fix how long the poll takes. With yields that hand the processor to other threads, it can last longer than the old deadline, and I accept that for the plain behaviour. SpinUntil's other callers, probably on the write side, get the same bound, so I still need to look at them. I also need to check whether <chrono> is still used elsewhere in the file before touching the include.

The sleeping path keeps its protocol. It takes WaitGeneration, stores Q_ReaderWaiting with seq_cst, waits, clears the flag, and re-checks the write index before looking at the outcome. A message that lands while the reader is sleeping is therefore still picked up, and a kShutdown outcome with an empty queue still yields ErrStopPending and marks the write queue closed. Since nothing now differs between data blocks and end-of-message blocks, flag handling in the block parsing no longer affects waiting at all.

Tests should pin down four things. A block written while the reader is polling is taken without the reader setting Q_ReaderWaiting. An idle link leads to a sleep after the bounded poll and a correct wake-up when the peer writes. Alternating slow and fast answers deliver every message in order. A shutdown requested while the reader sleeps on an empty queue still returns the stop-pending error.